When corvane writes results to standard output and the write fails, the failure is lost. Piping into `head` can produce an unexplained crash or an error, when the expected result is a quiet end. A full disk or a broken descriptor gives a success status with truncated output. If corvane starts with a standard stream closed, a file it opens later can take that descriptor number and receive output meant for the terminal. Wanted outcomes: a quiet exit with 128 + SIGPIPE when the reader has gone, exit 1 with the system's reason for any other failed write, and Ctrl+C handled cleanly for every command.

Today main hands std::cout straight to each command and returns whatever the command returns. For --help and --version it returns app.exit(done). Nothing checks afterwards that the bytes actually reached standard output. Inside emit, standard output is only flushed, so a failed write leaves the stream in a bad state and the exit status still says success. Also, std::cout's default buffer does not keep errno. Even if I noticed the failure, I could not say why it happened or tell a vanished reader (EPIPE) apart from ENOSPC.

My fix is to put std::cout on an FdBuffer over STDOUT_FILENO, which records the system error of a failed write. I allocate it with new and never delete it, because std::cout is flushed at exit and the buffer must still exist then. After a command or the help path finishes, I call cli::check_written. It flushes the stream. It throws ReaderGone on EPIPE and otherwise a CliError carrying the system's message. A small wrapper in main turns ReaderGone into 128 + SIGPIPE with no message, and any other CliError into "corvane: error: …" with kExitRuntimeError. emit calls check_written too, so a command that writes midway can throw ReaderGone from inside run. For that reason main also catches ReaderGone before the generic std::exception handler. Otherwise it would print an error for what should be a quiet pipe close. I am not installing a SIGPIPE handler here or checking every write site. The flush-then-check point at the end is where status gets decided.

Closed standard streams are a separate issue. If fd 1 is closed at startup, the first open() gets 1, and later output to std::cout would go into that file, for example an atomic temp file or a --db. So the very first thing main does, before the stop-signal thread or anything else that opens files, is test each of 0, 1 and 2 with fcntl(F_GETFD). For any that is closed, it opens /dev/null read-only and dup2s it into place. Read-only is deliberate. Writes to the held stdout then fail with EBADF, and check_written reports them instead of discarding them silently. If open happens to return the wanted fd already, it is left as it is.

Stop handling moves to a shared cli::end_on_stop, which used to be the scan-only end_scan_on_stop. Commands that do not manage stop signals themselves (takes_stop_signals false) now get a StopAction built with end_on_stop(nullptr). Its lifetime covers the run, so Ctrl+C prints "Interrupted" and exits 128 + signal for every command. The scan call site has to switch to the new name.

Tests should cover these cases. `corvane rules | head -1`-style early close gives status 141 and nothing on stderr. Writing to /dev/full gives exit 1 with "Cannot write to standard output: No space left on device". Running with stdout closed (>&-) fails with an error instead of writing into an opened file. --help piped into a closed reader also exits quietly.